Emitting one event per request makes it costly to drive many events through the simulator, for example in benchmarks. An emit request should be able to ask for the same event to be raised several times, in both sync and async mode, with the counters reflecting every raise.

Right now `Events::emit` raises the event exactly once. In sync mode it returns whatever `kind->raise` returns. In async mode it posts a task that raises once and bumps "eventsRaised" by one. I want to read a `repeat` value from the request, defaulting to 1, and loop the raise that many times in both paths. The async lambda has to capture `repeat`, and the counter should advance by `repeat` in a single call. That needs `Engine::count` to accept an amount, which I still need to check or add. Sync mode can no longer forward a single raise result, so it returns `reached`, the listener count already computed. That is a small change in what sync callers get back.

There are a few edge cases. A `repeat` of zero or less raises nothing but still passes that value to the counter. If an async raise throws partway through, the loop stops, one "eventsFailed" is counted, and none of the earlier raises are added to "eventsRaised". Tests should pin down that N raises happen in each mode, that the counter grows by N, and that omitting `repeat` keeps the old single raise.